A store can now record which format it is in, and the registry refuses a store newer than it understands. Operators still have no single command that brings an older store up to date and records its format. Today the only tool is `registry-admin link-blobs`, which writes the old marker and knows nothing about the format record. I want `registry-admin upgrade [--root DIR]`. It should run whatever steps an old store needs and then record the current format. Running it again should change nothing. A store already known through the old marker should get its record too. If a step fails, the format must stay as it was.

Right now `adm_link_blobs` parses `--root`, opens the store and lists the repositories with `REG_WALK_MANIFESTS`. It calls `link_repository` for each one and prints a one-line summary of the counts. It returns `ADM_EXIT_DAMAGE` if anything failed. Otherwise it writes the marker file `kMarker` under the root. A failure to list repositories is counted as a failure rather than aborting, so the summary still prints. That marker is the only way the store says its links exist. The store's format header now defines a real record with `reg_storage_format` and `reg_storage_set_format`, and nothing in the admin tool writes it yet.

The upgrade needs the same linking pass that link-blobs does, without the marker step and without link-blobs' argument parsing. I won't call `adm_link_blobs` from the new command. I'll lift the list, link and summary code into a helper, `link_all(root, &c)`, which returns -1 when any failure was counted and 0 otherwise. link-blobs then becomes: open the store, call `link_all`, return `ADM_EXIT_DAMAGE` on failure, write the marker. Its output, exit codes and marker behaviour stay exactly as they are.

`adm_upgrade` accepts only `--root DIR` with a non-empty value and prints its usage line for anything else. It opens the store the same way and reads the format. A read error is reported with `reg_storage_last_error` and treated as damage. I keep the starting value in `from` and move `format` forward step by step. The only step today is "below 2: link every repository". Writing it as a chain of `if (format < N)` blocks lets a future format add one more block without restructuring. If linking fails, I say the store stays at its current format and return damage before touching the record. A partial run must never record format 2.

When `from` already equals `REG_FORMAT_CURRENT`, I print that the format is current, but I still call `reg_storage_set_format`. The header says a store without a record counts as format 2 if it carries the old marker. That store would read as current, yet nothing would ever record it, so an idempotent write is cheap and closes that gap. Otherwise the command records the new format and prints `from -> format`. A store newer than this program is probably refused already inside `open_store` via `reg_storage_init`; that still needs a look. `reg_storage_set_format` only accepts 1 to `REG_FORMAT_CURRENT` anyway.

Each step must be safe while the registry is serving and must not change anything when run again. Linking already writes only missing links and counts existing ones as present, so it qualifies. Elsewhere, the command table and the help text need the new `upgrade` entry. `format_read` and the storage functions live in another file that has to exist. Documentation should point operators at `upgrade` rather than `link-blobs`.

Tests should cover these cases:
- A format-1 store gets its links and a recorded format of 2, printing "1 -> 2".
- A second run prints "store format 2 is current" and changes no files except rewriting the record.
- A store with only the old marker ends up with a format record.
- A link failure leaves the store without a format-2 record and exits with damage.
- Extra or empty arguments exit with usage.
- link-blobs still prints its summary, writes its marker and returns the same codes.